The solver-paths tests check that every reweighting method yields byte-identical results across solver paths, but only on a fixed network. A free (datum-less) network reweighted iteratively is never exercised, even though it inverts the matrix on every pass. That case needs coverage.

Today EveryReweightingMethodIsByteIdentical runs ExpectSamePaths over the outliers builder for Danish, data snooping, Huber, Zhou-Jiangwen, gross-errors-after and variance components, with 6 as the iteration argument. All of those share one network setup. A free network behaves differently. Re-weighting from qvv means an inversion in every pass, done in long double according to the comment I intend to write. So any drift between paths could build up across iterations there and still go unnoticed, because the fixed-network cases never reach that code.

I don't want to multiply the whole method loop by a free variant. One method is enough to drive the repeated free-network inversion, and Huber is a natural pick. I'll build a plane mesh with Mesh(150, MeshKind::Plane, 0), which I read as having no fixed points, though that needs a check. Then I'll perturb observations 17, 101 and 240: distances by 0.05 and the other kinds by 1e-4, so reweighting really kicks in. The test should show that the paths stay byte-identical after 6 iterations, and the failure label should say "free network, Huber".